When setting up an encode runs out of memory, the std::bad_alloc escapes to the caller instead of coming back as an ordinary refusal that gives the reason. The test has to catch it itself. A memory shortage during set-up should be refused like any other bad value, with nothing opened.

Right now RunWithFailingAllocation in the test wraps RunEncode in a try/catch for std::bad_alloc. When it catches one, it builds a finished outcome with the failure text "there is not enough memory to set up the encode". That is the test covering for the session: EncodeSession::Prepare lets the exception out. Once Prepare catches the shortage itself, releases the memory room and returns a refusal, the test only needs to call RunEncode and read the outcome. It no longer needs the catch or the <new> include. The doc comment should change to say the set-up is refused with that reason.

The cleanest approach is to catch inside Prepare, around a private PrepareFrom. Catching at every allocation site would miss some. The stored-phrase helpers must turn a null from the engine heap into bad_alloc, so they are caught too. Thread start goes through kePlatform::StartThread. A test should pin that each failing allocation count ends in a finished outcome with a reason, never an escaped exception. The refusal text is now capitalised with a full stop, so Summary's comparison probably needs a check.